When a clip fails to open, the status strip explains why ("Falha ao abrir o clipe: …"), but the explanation disappears as soon as the source stops reporting a reason, for example when the operator picks another clip. The operator can lose the message before reading it. The failure notice should stay until the operator next presses PLAY, whether by the button or by double-clicking a clip. After that the strip should return to its usual text, and a later deliberate close with no reason should not bring the failure back.

Right now the strip's failure text follows the source. On each TimerPlay tick, showOpenFailure reads the state and the source's last_error. While the state is 0 and last_error holds a reason, the failure shows. Once last_error is empty, the strip goes back to the usual text. The existing test only covers a reason that is set once and cleared when the state reaches 3. It never checks the case where the source lets go of the clip and drops the reason while still at state 0, and that is the case where the message vanishes too early.

I want the failure to stay up until the operator acts, and the natural point is PLAY. PLAY is reached two ways: BtPlay, and the library's double-click callback, which today calls transport_.BtPlayClick directly. I'll route both through one private play() in TFrm_Player that first calls forgetOpenFailure on PainelArquivo and then calls the transport. Clearing the failure when the state reaches 3 instead would keep the message tied to the source rather than to the operator. Clearing it inside the transport would mix the window's status handling into playback. How the strip ranks this failure against other messages, such as export progress, probably needs a look in its own tests.

The test should walk the states in order. While opening (state 1) the strip shows the usual text. A failed open with a reason shows the failure. At state 0 with the reason gone, the failure still shows. A BtPlay click followed by state 3 brings back the usual text. A later state 0 with no reason also shows the usual text. Setting last_error on every step, and clicking PLAY before the state changes, covers each of these cases.